CDEC (CalDEC) lines that ask different sensors of the same station are treated as one download. After one sensor's download comes back empty, a later line for another sensor of that station is refused without being tried. Those lines lose data they could have had. Each sensor's line should be downloaded on its own. Only a line for the same sensor should be refused after an empty result.

Right now applyReuse takes only the service's Reuse mode and compares line.StationId with ctx.replies.RetrievalCacheId. When the ids differ, it clears RetrievalText and, under Reuse::Full, records the station id. When the ids match under Full, it goes on to the branch that can refuse a repeat after a download without data, which also involves the ctx.PreviousLineCount < 3 check. For CDEC, a download holds one sensor, not the whole station, so the station id is too coarse a key. Two lines for different sensors of one station look like a repeat. I don't want to special-case CDEC inside applyReuse.

Instead, the service definition gets an optional function pointer that returns the key a download stands for. A null pointer falls back to the station id, so every other service behaves as before. applyReuse then takes the whole DataService and compares and stores that key. CDEC supplies a key made of the station id plus ParameterCode. The comments on RetrievalCacheId and Reuse need updating to say the cached id is now this key. A test should check that a second CDEC line for a different sensor after an empty download is still fetched, and that a line for the same sensor is still refused. It should also check that a service without a key still compares station ids.